When a feedback send fails, the sender never finds out. If the server refuses the submission, or the network is down, the feedback call never invokes its callback. The feedback screen therefore shows nothing and is left waiting. It should be told every time. A refusal should report failure and pass along the server's record, so the screen can show "反馈提交失败，请稍后再试". A transport failure should report failure with the usual network message. The screen should also accept only one press while a send is in flight. The update check keeps its current silence on transport failure.

Right now `ALModuleDataHelper::feedback` calls its block only when the mapped record has result code 0, and in that case it passes YES. It passes no error handler, only `nullptr`. A refused submission such as result code 1, or a transport error, never reaches the caller. The existing net tests assert exactly this. After a `__fail__` send they check that nothing was called. With the server stopped they check that the feedback counter stays at 1.

That silence is the real problem. The feedback screen needs to know when a send has ended, whatever the outcome. Otherwise it cannot show the failure text, re-enable its button, or guard against double sends. My plan is to call the block on every server answer, passing the mapped record and `resultCodeOf(record) == 0` as the flag. For transport errors I'll add an error handler. It logs the error and, when a block exists, builds a fresh `ResponseDTO` whose `retMessage` is the shared network-failure text, then calls the block with NO. This matches how other helpers here already report "保存失败"-style results through the block. I considered making the screen time out on its own, but that would be guesswork, and the helper is where the facts are.

Edge cases need care. A null block has to stay harmless on both paths, so each path checks it before calling it. On refusal the record comes from `mapAnswer`. It could probably be null if the answer fails to map, so the screen must cope with a null record paired with NO. In the test I expect a non-null record with a non-zero `retCode`. `getUpdateInfo` is a different case. Its callers don't wait on it the same way, so its transport failure stays silent and I leave it alone.

On the screen side, the feedback button should be disabled while a send is in flight. It should ignore `navEventActionHandler` during that time, show "反馈提交失败，请稍后再试" on NO, keep the typed text and contact, and re-enable afterwards. The screen tests should check that exactly one `/feedback` request goes out despite a second trigger.

For the helper tests, I'll rename the refusal case. It should wait with `runUntil` for the call, then assert that `success` is false and the record's `retCode` is non-zero. In the mapping and transport test, I'll rename the case to say that only the sender hears a transport failure. After stopping the server, it should wait for `feedbackCalls == 2`, assert that `feedbackOk` is false, and check that the record's `retMessage` is "网络异常，请查看当前设备的网络状态". It should also check that `updateCalls` stays at 1.